Reading large files is slow because the per-character input path costs an out-of-line call for every byte, even for plain bytes sitting in the buffer. Input should be faster for typical files, with end-of-file, pushed-back characters, header handling and carriage-return behaviour left unchanged.

Today QvInputFile::get is defined out of line, and it handles every case in one function: the back buffer filled from putBack(const char*) through backBufIndex_, pushed-back characters, the first read that checks the header, carriage-return handling, and buffer refills. Every character of a file passes through it, so the call overhead lands on the hottest path. I want an inline fast path in the header that only fires when none of those special cases apply. That means no back buffer (backBufIndex_ < 0), numPushed_ == 0, readHeader_ set, bufferPos_ < bufferLen_, and a current byte that is not '\r'. Everything else goes to the existing body, renamed getSlow, so its logic stays the same.

A carriage return has to go to the slow path because streamGet strips it before a line feed. An empty buffer still refills in getSlow. QvString::append is also called once per character of a word. I am making it inline too and calling reserve only when length_ + 1 reaches capacity_. Tests should check that CRLF input, putBack of words and characters, bad headers and end of file (c = 0xFF) behave as before, including across a buffer boundary.